The test that compares the trip lists with the file after each command does not check enough about the current trip. After a save it never checks that the trip is selected in the grid or scrolled into view. After a delete it only checks that some row is current, not that the trip which followed the deleted one is. The expected trip for each case sits in lookup tables far from the test data, and the fixture calls are long. I want each case to state its expected current trip and the test to check selection and visibility too.

Today `listsMatchTheFileAfterEachCommand` runs one command per data row, then compares the grid contents with the expected rows and only then looks at the current trip. It maps the grid's current row back to a list row through `DataSourceModel::sourceRow` and checks that the date and destination fields match that list row. It then checks the command's expected value against two hashes, `savedZiel` and `savedDatum`, keyed by command name. A cancel must land on row 0. A delete is checked only by the range test, so a delete that jumps to the first trip, or to the trip before, would still pass. Nothing checks that the current row is selected or visible in the viewport. Those are what a user sees after saving, so this is the real gap.

I will give the data a second column, `current`, holding the destination or date that the current trip should show. An empty value means the first trip, or after a delete the trip that followed. That puts the expectation next to the case and lets me drop the two hashes. The check becomes "the expected row contains this value", which covers both a date and a destination without two tables. The row helper I use to add rows with typed QString values still needs a look, to make sure it exists and handles two columns.

For the delete I record the list row of the current trip before `cmd_bearbeiten`/`cmd_löschen` with a small `listRow` lambda, the same `sourceRow` mapping I use later. After the delete the list has one fewer row, so the trip that followed now holds the same list row. Comparing against `deletedAt` therefore pins "the next one is current". One edge case: deleting the last trip would move the current row to the previous trip. The first trip saved here is "Erste" on 01.06.2006 in a longer list, so this case is not hit. For any other empty-current case, only cancel today, the row must be 0.

I will move the current-trip checks before the scrolling checks. `allGridRows` scrolls the grid through, which changes what is in view. Checking visibility afterwards would test the scrolling rather than the command's outcome. So right after the messages check I assert the trip buttons are in the browsing state, then row, fields, selection and visibility, then that the evaluation grid starts at row 0. The visibility check uses QTRY_VERIFY on the viewport rect containing `visualRect` of the current index, because scrolling to the current row may be deferred. The selection check is `isRowSelected` on the current row. The button string "11000" becomes the shared `Browsing` constant the fixture now provides.

At the same time I switch the file to the fixture's name-based `click`, `type` and `text` overloads, which replace the `control<QPushButton>(…)` and `control<QLineEdit>(…)->text()` calls. Behaviour is the same, and the other tests in the file (`newTripShownAfterTheFirstRows`, `tripFarDownShownWithTheRowsAroundIt`, `gridScrolledToTheEndShowsTheLastTrip`) and the helper `saveNewTrip` get the same cleanup. `tripFields()` indexing stays as it is.

So the test should pin down, for every command, that no message appears and the buttons return to browsing. The current list row must be in range and match the entry fields, and it must hold the case's expected value or the defined fallback. It must also be selected and in view before any scrolling, and the evaluation grid must sit on its first trip. The existing comparisons of shown and fully scrolled rows must still hold afterwards.